Tests and callers today reach into the wizard session and write its state fields directly: the own-server mode, the FTP modes, generated and alert flags, and folders. Nothing then keeps the state consistent. Writes should go through the session's own operations, so its rules always apply and the state stays readable but not writable from outside.

At the moment TWizardSession exposes State as a public member. The upload request test sets OwnServerMode, FtpTls, FtpSftp and FtpPassive on it one by one, and the main form does the same kind of thing: it casts State to TUploadAccounts and assigns to it, and it passes alert flags by reference. So invariants such as "a new folder outdates the set" can be bypassed. I am turning State into a read-only accessor, State(). Writes then go through session operations: SetAccounts for the account and its modes, SetAlert and AlertOn for the alerts, SetRecordingFormat, and ChangeMp3Folder and ChangeGenFolder.

In this test I build a TUploadAccounts holding only the four modes and hand it to SetAccounts. The test still has to pin the same thing as before: that host, port and protocol in the resulting TUploadRequest follow the own-server mode and the FTP modes. UploadRequestFor reads everything through State() now. The other tests that wrote to State already go through the session's operations.